Two of the Qt dialog tests each build their own scratch folder under /tmp by hand. Each one repeats the mkdtemp template and a small local struct whose destructor deletes the folder when the test ends. The copies have already drifted apart: one test's path is const and the other's is not. More file-based dialog tests are probably coming. The tests should share one way to get a fresh, self-deleting temporary folder, so each test stays short and cleanup stays consistent.

Right now SaveDialogStartsInTheFolderAndAddsTheDefaultExtension and AllFilesFilterShowsFilesWithoutAnExtension both start the same way. Each fills a char array with "/tmp/qt_dialogs_XXXXXX", calls ::mkdtemp, appends a trailing slash and defines a local RemoveAtEnd struct. That struct's destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup never throws. The two copies differ only in whether dir is const. It is a small thing, but it shows how copies drift.

I'll move this into a helper struct in the file's anonymous namespace, next to WhenDialog. It creates the folder in its constructor and removes it in its destructor. Each test then holds a const instance and binds a const reference to its path, so the rest of the test body that uses dir keeps working unchanged. I prefer this RAII type over a free function that returns a path. A free function would still leave every test to handle cleanup, which is the part that gets copied. A gtest fixture would also work, but only some tests need a folder, so a plain object each test opts into fits better. The constructor runs mkdtemp once per object, and remove_all still takes the error_code, so a missing folder is ignored.

One edge case stays as before: if mkdtemp fails and returns null, building the std::string from it is undefined. The existing copies have the same problem, so I'm leaving it alone here. The filesystem and string headers are probably already included, since the old code used them, but I should check. Both tests should still pass as they do now, and they should leave no qt_dialogs_ folders behind in /tmp.